The request handler tests run against SQLite and Postgres, but only in the single-threaded path, where the handler does checks and storage in one call. A relay process works differently: it does the checks on the event loop, runs storage on a per-owner worker thread in its own batch, then sends refusals and broadcasts back on the loop. None of the existing handler and write-key cases cover that split. I want the same test suites to run a third time in this threaded Postgres mode, so that behaviour differences between inline and threaded handling show up as test failures.

Right now the fixture's `handle` simply forwards to `handler_->handle(from, data)`, and the parameterised suites `Handler` and `WriteKeys` are instantiated over `engine::sqlite` and `engine::postgres` only. That means every assertion about refusals, key registration and stored timestamps is proven for the inline path and never for the path a relay actually takes, where `prepare`, the owner's storage work, and `finish` run separately and the middle step runs on another thread.

I want to add a third engine value, `engine::postgres_threads`, and have the fixture route through the split path when it is selected. In `open()` I start an `owner_workers` pool with two threads, pointing it at `place_->database`, with an origin of "test" and with the quota and total quota taken from `limits_`. That way the workers enforce the same limits the handler does. The pool is held in `workers_`, reset first in `open()` so that reopening tears it down before the store it talks to. It is declared last among the members, so it is also destroyed first. The enum value and `engine_name` probably need updating in the test support code, and `open_place` will need to treat `postgres_threads` like plain Postgres. I still need to check that.

When `workers_` is absent, `handle` stays exactly as it is. When it is present, it calls `prepare` with a local reply vector. If `prepare` yields `work`, it posts a job keyed by `ready.work->request.owner`, waits on a promise, and then calls `finish`, which overwrites `ready.close`. Last, it sends the collected replies to the peer. This mirrors the relay's loop-side ordering, so the replies and the close code come out the way the relay would produce them.

The job is a small `owner_job` subclass. Its `before` calls `before_write` with the worker's own `postgres_storage` and `owner_registry`. It returns a `write_call` only when the request was accepted and actually carries changes, so key-only or refused requests skip the write. Its `after` calls `after_write` only if accepted, and always sets the promise. That last part matters: if the promise were set only on success, a refused request would deadlock the test. The job holds references to the request, prefix, outcome and promise. That is fine because the test thread blocks on the future until `after` has run.

I considered calling `before_write` and `after_write` directly on the test thread with the fixture's store. That would be simpler, but it would skip the real batching, the per-owner thread, and the worker's separate registry cache. Those are exactly the things that can diverge. Having the worker keep its own cache while the fixture's `registry_` also exists is deliberate, because the relay has the same split. If a test reads `registry_` directly and expects it to reflect a write, it may fail in threaded mode, and that would be worth knowing.

No new test bodies are needed. The existing `Handler` cases and the `WriteKeys` table now also run under `postgres_threads`. They should show that the first key registers, that keyless changes are refused, and that stored counts via `stored()` match the inline engines. They also cover quota refusals arriving through the worker's limits rather than only through the handler's.